The rule for cutting synthesized voice into records lives inline in Synthesis::form(), and the mark-queue test keeps its own hand-written copy of that rule. The two can drift apart without anyone noticing. I want one shared definition of the cutting rule that both the server and the test use, so the test checks the real behaviour.

Today form() works out avail as pend_.size() - ppos_. It breaks while avail <= record_ and the worker is not done. Otherwise it takes min(record_, avail) bytes and marks the record last when the worker is done and that take covers everything. The test in ServerMarkQueue restates the same logic in long long with a slightly different loop condition. So the test proves only that the copy agrees with itself. I'll pull the rule into a free function in the header beside MarkQueue. It takes avail, record and done, and returns an optional cut of bytes and last, with nullopt meaning wait. Then form() and the test both call it.

Returning nullopt rather than a zero-byte cut keeps "wait" distinct. Because of the strict greater-than, the last record carries data whenever there is any. When done is true and avail is zero, the call should still yield a last cut of zero bytes, which form() needs to close out the stream.

The test then has to stop by its own ended flag once last is seen, or that empty last cut would repeat. It also moves record to size_t. A test should pin exact equality with record (wait), record+1, and done with zero avail.